Converting a CSV file to a binary plist ignores a stop request until the whole file is parsed, and the binary writing and file output also run to the end. On big files, stopping takes a long time. A stop should end the parse part-way.

Today the CSV parser reads its source to the end. Only the completed-rows handler can end a parse early, and that handler hands rows over in batches without keeping them. The binary plist path needs every row at once, so it calls parseFile() and checks isStopRequested only after the full parse is done. I want the parser itself to ask a caller-supplied check between reads, roughly once every bufferSize bytes. When the check answers true, the parse ends there, keeps the rows read so far, and records that it was stopped. A std::function<bool()> stored beside the handler, with a wasStopped() accessor, is the simplest way to do this. Leaving it empty keeps the current behaviour.

The scanner's read loop needs to consult the check after it hands over completed rows and before the next readChunk. parseInto must reset wasStopped_ on every parse, the same way it resets rowBufferAllocationFailed_. The conversion code must return the stopped result instead of writing a partial file, and writeBinaryPlist will get its own stop check. A test should pin several cases. A check that never fires returns every row. A stop at the first look, or a later one, returns a non-empty prefix of the full result, and the check was asked exactly that many times. Clearing the check afterwards reads everything again, and wasStopped() goes back to false.